When the PC gives up a command connection during a restore, a block delete still in flight on that old connection can reach the board late. By then a freshly made block may hold the same number, and the late delete removes it. Such a delete must never reach the board. We also need a test that reproduces a command delayed in transit.

Today, ReopenCommandConnection gives up the old command socket with shutdown and close. That is an orderly close, so bytes still queued on it, such as a delete waiting on a resent segment, can still be delivered. A board that serves the older connection would then act on that delete after the restore has made the block anew under the same number. I'll set SO_LINGER with a zero timeout before close. The PC then sends a reset, and anything unacknowledged is discarded. Draining the old connection first would also avoid the late delete, but it would hold the restore up, which defeats the point of reopening.

To test this, ReplyProxy needs a way to hold named commands in transit. It gets a SetStall rule, stored under the mutex, that returns a delay in ms. Commands waits that long for the command, checks SO_ERROR, and drops the command on ECONNRESET. The sim needs lowestFreeNumber and servesOlderConnections so that the number really gets reused and the stale connection really gets served. The test stalls the first delete by 700 ms, waits until commandLost clears, and checks that the delete was asked again. After the held delete's time has passed, it checks that one live block remains and that no error was raised.